The Firmware Update page lets a second update start while one is still running. Both flash children then share one silence time-out: the newer child takes it over, output from either keeps it alive, and an older child that falls silent may never be killed. A second qdeflash cannot work anyway, because the running one holds ports 67 and 69. Also, if the manager ends in any other way than closing its window, qdeflash keeps running, broadcasting and holding those ports. Wanted: one update at a time, a time-out that belongs to each child, and no child outliving the manager.

Today the dialog keeps the whole state of a flash in its own members: currentProcess, childPid, timeoutMs and a single timeoutTimer owned by the window under ID_TIMER2. There is also the runningProcesses vector. Each Firmware Update click overwrites currentProcess and childPid and restarts the one timer. OnIdle re-arms that timer whenever any child yields a line, and EndRunningProcess stops it when any child ends. OnTimeoutTimer only ever looks at currentProcess. So with two children, the first loses its time-out the moment the second starts. If the second ends first, nothing watches the first at all.

The vector hints at fixing this with one timer per entry. But running two flashes at once is pointless, since qdeflash needs ports 67 and 69 for itself. So I narrow the dialog to a single flashProcess pointer. RegisterRunningProcess stores it, disables Button3 (Firmware Update) and starts the 100 ms wake-up timer. EndRunningProcess clears it, stops the wake-up timer and enables the button again, but only when the ending process is the current one. That check matters for a child the window has already orphaned in StopRunningProcesses. This also drops std::find, so the algorithm include can go, and the button header is needed.

The silence time-out moves into MyPipedProcess. It gets its own wxTimer under ID_TIMER2, bound to the process object, and a silenceMs given at construction from firmwareTimeoutMs. PollOutput re-arms it whenever it handles a line, and OnTerminate stops it before handing the end to the window. The kill then uses GetPid() of the process itself, not a saved childPid, so the id can only belong to a child whose end has not been handled yet. If the window has already let go (ownerDialog cleared, probably by Orphan), the handler returns without doing anything. The dialog loses OnTimeoutTimer, its event-table entry, the SetOwner call, the members and their initialisers. The comment about how many ids the event table reads has to say two instead of three. OnIdle shrinks to polling the one process.

For the child's lifetime, StopRunningProcesses already handles a normal close. But a crash or a kill of the manager leaves qdeflash running. I wrap the wxExecute call in qde::platform::start_tied_child, passing a lambda, so the platform layer can tie the child to the manager however the OS allows. What that helper does on each platform still needs a look, and it must return the pid unchanged so the zero check for a failed start still works. On failure the process object is only deleted, never registered, so the button stays enabled.

I need to watch the order of calls. The process has to be registered before StartSilenceTimer, and a failed timer start is logged as before. The window-close path still uses stop_children with the grace time, now on a single pid, and then orphans the process.

The tests should pin down several things. Firmware Update is disabled while a child runs and enabled again once it ends. A child that stays silent is killed at its own time-out even when it is not the first child the window has started, checked against the pids the fake script records with a shortened SetFirmwareTimeout. Output keeps the time-out from firing. Closing the window still ends the running child.